Several service tests check what happens when two workstations act on the same data at the same moment: consumption entries saved for one product, recipes booked when two stations close the same table, and two terminals racing to open the same table. Each test repeats the same thread, barrier and exception-counting setup by hand, so the part that matters is buried and the copies drift apart. I want these races written once, so each test only states what a station does in a round. The tests must still check the same outcomes and still report any station that throws.

Right now each race test builds its own harness. It creates a `std::barrier` of two and an atomic counter, then writes a lambda that opens a client connection through `t->openClient` with a name like "estacao-%1" or "terminal-%1". The lambda loops over the rounds, waits at the barrier and does its work. It catches `std::exception`, logs it with `qWarning` and adds 1000 to the counter. Two `std::thread`s run it and are joined. The harness is almost the same in `workstationsSavingTheSameProductKeepTheirOrderLines`, `recipeBookedOnceWhenTwoStationsClose` and the account-opening race. Only a few lines in each are the actual scenario. The account-opening test also has no separate failure counter. It folds exceptions into `errors`, which mixes "the code under test gave a wrong answer" with "a station blew up".

I'll move the harness into one test helper, `vbt::TwoStations`. It is built on the `TestDatabase` and has `play(rounds, fn)`, which runs two stations, each with its own client `Database`. It calls `fn(db, station, round)` for every round, with the stations lined up at the start of each round. It returns the failure count. A `meet()` method lets a round sync again partway through, which the close race and the open-then-bill race need. I prefer this to a plain free function taking a lambda because `meet()` needs shared state that the round body can reach. Passing `Database&` rather than the unique pointer keeps the bodies short.

The round bodies change a little. In the save race, a `ConsumptionEntry` and the product lookup are now made fresh each round instead of once per station. That adds a query per round, but it shouldn't change what is being raced. In the close race, the old code synced after `close` as well. With the helper, the sync at the start of the next round has to do that job, so `play` must line the stations up at the start of every round, the first one included. `meet()` has to be called the same number of times by both stations. A conditional `meet()` only on station 0 would deadlock. If one station throws, the other may wait forever at a barrier. The old code had that risk too. I still need to decide whether the helper drops the failing station from the barrier, and that needs a look when writing it. The client names may now be the same across tests. I should check that no assertion depends on "terminal-" or "estacao-".

Other files need changes too. The account-opening test moves to the helper as well: it drops `<barrier>` and `<thread>` where they are no longer used, and adds the include and the `using vbt::TwoStations`. Its `created` and `errors` atomics stay because the round bodies still bump them from both threads. The helper's header and source must be added to the test build.

The existing assertions stay and pin down the behaviour: `r000002` and `pedidoitens` each hold `2 * rounds` rows, and `cadcomposicaoitens` holds `2 * rounds` recipe lines. In the account test, `created` equals `rounds` and `pedido` holds `rounds` rows. I'll add `QCOMPARE(failures, 0)` there, so a thrown exception shows up on its own rather than as an inflated `errors`.